The library's folder view has no status-bar trace of what happened. Renaming an item, deleting an item, cancelling a deletion, a refused name and a library error all either show a dialog or nothing. None of them leaves a line telling the user how the action ended. Other card actions are moving toward a one-line outcome report. This view should give each of these actions a short done, failed or cancelled message, so the user always sees the result, even after a dialog is dismissed.

At present `LibraryFolderView` answers the library model's error signal with a critical `Notifier::tell` and nothing more. It answers `nameRefused` by handing the name back to the tree view through `WidgetUtils::refuseName`. It does not listen for a rename succeeding at all. In `deleteSelectedItem`, answering No just returns silently. A failed `LibraryFolder::remove` is logged and shown in a box. A successful delete says nothing. So three of the six endings are silent.

I want the view to emit an `outcome` signal carrying a `CardSession::Outcome` and a text. That matches what the safety-copies view and the card session are adopting, and lets whoever owns the status bar relay it. The view probably should not reach for the session directly. `CardSession::report` simplifies the text to one line, so I can pass the same multi-paragraph text the dialog shows. I build that text once and reuse it for both the box and the signal.

The error and `nameRefused` handlers emit Failed. Success needs a `renamed(oldName, newName)` signal on `LibraryDataModel`, which I still have to add and emit there. In the delete path, a refused confirmation emits Cancelled with an empty text, which the session turns into "Cancelled.". The failure branch now needs an explicit return, so it does not fall through to the Done message. I also have to declare the signal in the header and connect it where the view is created.

Tests should check that each of these paths emits exactly one outcome of the right kind:
- confirm No,
- a remove failure,
- a successful delete,
- a successful rename,
- a refused name.